A preference name longer than about 32,767 characters, pasted into the "Rechercher une préférence" search dialog, is cut short silently, so the search is run on a truncated name and reports nothing found. The whole pasted name should be kept and searched, so that such a preference is found.

In Wnd_Inputbox::CreateControls0 the PreferenceTextField is a plain QLineEdit. Only its object name, geometry and colours are set. QLineEdit keeps 32,767 characters by default, so anything longer that is pasted in is dropped past that point. The name looked up is then a prefix of the real one. The lookup only matches whole names, so it finds nothing. The fix is to raise the field's limit with setMaxLength(std::numeric_limits<int>::max()), which needs <limits>. I'll add a comment explaining why the limit is raised, since a maximum-int length looks odd to a reader.

Raising the field's limit is not enough on its own. FindPreference used to build a regular expression that held the escaped name, and a name of that size is probably too large to compile. That function also has to change: it should match the name literally and apply a pattern only to the value that follows. A dialog test should paste a name longer than the limit through the clipboard. It should check that the field keeps the full length, then click Button1 and check that the result box shows the whole name with its value.